The SDK tests leave several behaviours unpinned, and some of them may be wrong today. When the middle one of three cameras is unplugged, enumeration should list only the cameras still present, while each camera keeps its own device number. A gone number should fail with ERR_NO_DEVICE. Switching cameras must store the old camera's settings under its own number before loading the next camera's. The filter IDs that take settings should all validate and read back. Gain, exposure, mirror, window and transfer depth should actually reach the sensor and FPGA registers. Applications rely on these, so the tests should hold them in place.

Today the SDK object tests cover a partial set of filter IDs. ID 28 is treated only as a getter that fails, and only 29, 32, 36 and 37 are probed as unserved channel IDs. Sensor coverage is thin: the only check is that a global gain of 300 splits into bytes at 0x0404 and 0x0405. Exposure and mirror are checked only through their own getters. Nothing exercises more than one camera after a change in the device table, and nothing checks what is stored when the selected camera changes.

The multi-camera cases need something only hardware can do: unplug a camera after discovery. I don't want a new simulator option for that. The handle already gets its driver through `OpenDriverChannel()`, so I can cast that channel to `sim::CSimDriver` and call `Unplug(1)`. If the cast fails, the test is not on the simulator, and throwing `std::runtime_error` is clearer than crashing. With cameras 0 and 2 left, `VeltCam_EnumDevice` should return 2, list the `_01` and `_02` names, and leave the remaining slots empty. `VeltCam_GetDeviceName` for number 2 should give `_03`. Number 1 should fail on both the name and `VeltCam_SetDeviceNumber` with ERR_NO_DEVICE. Selecting 2 must open the third camera, which I confirm by its serial `VCSIM0002`.

For switching, I seed stored settings for camera 1 in its Gain, Filter and Gray groups, then change camera 0's gain, exposure, brightness and gray mode. After selecting 1, camera 0's new values must be stored under `Camera_00`. Camera 1 must come up with its stored values, and gain 200 must be applied to its register, not just reported. Going back to 0 must find camera 0's changes and must not disturb what camera 1 had stored.

For register reads I add a small `SensorRegisters` helper that goes through `VeltCam_ReadRegisterEx`, the path a debugging application would use, rather than reaching into the simulator's state. The shutter register counts lines from the end of the frame, so exposure in lines is the frame length (0x0210–0x0212) minus the shutter (0x028D–0x028F). The pins are 170 units giving 1507 lines, 1750 giving 150 lines, and a refused exposure leaving 1507. The mirror register 0x020E uses bit 0 for vertical and bit 1 for horizontal, so setting and clearing each mirror walks it through 2, 3 and 1.

The window gets its own test. The offsets are counted from the far corner with an 8-pixel margin, and the height register holds four more lines than the camera delivers. Exposure must still come out at 886 lines after the frame length changes. A window refused with ERR_IMAGE_SIZE must not reach the sensor. FPGA register 60 should read 2 for 16-bit and 1 for 8-bit once `VeltCam_SnapShot` sets up a capture. That capture setup also rewrites the sensor, so the window, mirror and exposure must survive it.

For the ID table, I add 15, 16, 17, 21, 22, 25 and 26 with their accepted and refused values, and note that 6 and 10 take any value and are checked through their wrappers. ID 28 is set-only, so its rows get a `readable = false` flag that skips the read-back while still checking both the accepted and refused sets. The unknown-ID loops now list 29 through 37 explicitly. Reading 28 also joins the getter failure loop, which expects 0, `ok` set to 0 and ERR_PARAMETER. If any of this fails, the SDK code behind these paths probably needs changes as well, and I still have to check that.